The tests that feed users' drawings with sub-millimetre offsets through Prepare only ever vary one answer: the question about searching for bars met in mid-span gets OK or Cancel, and every other question Prepare asks is always answered OK. So nobody checks what happens when a user cancels the other questions, and a path that misbehaves after such a Cancel would go unnoticed. The tests should also cover every question answered Cancel, on the fixed drawings and on the seeded floors, and still expect the same outcomes: correct reactions, or the merged short piece reported once.

Right now the test stub `CaixasSempreOk` answers every `Pergunta` with Ok, except a question whose text starts with "Seek for elements", which gets the `procura` answer taken from `Caso::procuraOk`. The only other Cancel it ever gives is after `kMaximo` questions, to stop a check that keeps asking. `Analisa` builds the stub from `c.delta` and `c.procuraOk`, and `SubMillimetreOffsetsReachTheSupportsOnce` runs each row under both values of `procuraOk`. So the other questions Prepare can ask are only ever answered OK, and their Cancel branches run in none of these tests.

I want the stub to be able to give every question the same answer as the search. The simplest way is an extra `todas` flag on `CaixasSempreOk`, so that `Pergunta` returns `procura` for any question when the flag is set. Its default is false, so other callers of the constructor keep their behaviour. I considered a separate answer value for the non-search questions, but "everything as the search" is all these tests need, and it keeps `Caso` down to one more bool, `todasIguais`. `Analisa` passes `c.todasIguais` through. I still need to check that nothing else builds `CaixasSempreOk` in a way that should change.

In the fixed-row test, the two-way loop becomes a loop over three answers. In the first, the search gets Cancel and everything else gets OK, as before. In the second, `procuraOk` is true without `todasIguais`, which already means every question OK. In the third, `todasIguais` is set with `procuraOk` false, so every question gets Cancel. Setting `todasIguais` together with `procuraOk` true would only repeat the second case, so three combinations cover everything. The descriptions must name each case so a failure says which one it was, and the comment above the test should now list all three. In `SeededFloorsWithSubMillimetreOffsets` I set `todasIguais` on even seeds only, so half the seeds keep today's coverage and the other half answer every question the way that seed's search is answered. Those seeds get ", every question so" added to their description. Whether `GeraCaso` sets `procuraOk` varies by seed and needs a look, to be sure the even seeds really include Cancel.

The expectations stay the same. Each row and each seed must still end with its total reaction, 175.5 kN for the 4 x 3 m floor, or with row 8's short piece merged and reported once, or with a stop naming the floor or bar where `podeParar` allows it. A Cancel on some other question that loops, crashes or loses load is exactly what these tests should catch. The `kMaximo` cap still stops an endless run of questions, so such a case fails instead of hanging.